The app decides what counts as a valid ISO day (YYYY-MM-DD) in several places, and each one checks differently. The working-days count, the rate history, the rates command, the tape file check and the shown date can disagree: text accepted by one can be rejected by another. One strict rule for reading such a day, and one way of writing it, should apply everywhere, so a date means the same thing wherever it appears.

Right now WorkingDaysSince reads the date with sscanf using "%4d-%2u-%2u". It checks only that the text is ten characters long, that three fields were read and that the date is a real one. It never checks that positions 4 and 7 hold dashes or that nothing follows the day. So a string like "2024-1-015" probably passes, and %u also lets a sign or a space through. The rates code's DayNumber instead walks the digits strictly, and the builtin-texts helper IsoDayParts checks the dashes and trailing characters but still uses %u. TakeDailyRatesTurn and the rates code each format the day with their own "%04d-%02u-%02u" snprintf. I want one strict parser that returns a sys_days and one formatter that takes a sys_days, both in the engine. Every caller should use them rather than picking one of the existing versions and copying it again.

In this file, WorkingDaysSince becomes a call to the shared parser. It still returns -1 on failure and counts weekdays from the day after through today. TakeDailyRatesTurn formats today with the shared formatter. The other call sites change in the same step: the rate history keeps its int32 day numbers through small local converters, the rates command, the tape check and ShownDate all move over, and the old DayNumber, IsoDate and IsIsoDay go away. Tests should pin that malformed text, such as a missing dash, a sign or a trailing character, and impossible days like 2023-02-29 give -1 here. They should also check that valid dates still count the same working days, and that the daily-rates turn stores a zero-padded YYYY-MM-DD string.